`morlint-cli join` only speaks to people today. A program that drives it gets log lines on standard output and sentences on standard error, and has to guess from those what happened. The tool should offer the same things to the join command that the rest of the CLI is gaining. `--json` should give one object on standard output that names the outcome, the reasons and the exit status. `--progress` should give progress lines that a caller can follow. The usual verbosity choices should apply. The reasons on standard error must stay as they are.

RunJoinCommand works like this today. It builds a plain TConsoleHost, which writes every log line, and adds each file. If there are too many sources, it prints its own "morlint-cli: …" line to standard error and returns 1. A stop during the adds returns StoppedExitCode with nothing else said. After JoinSession, it flushes standard output and then picks the words for standard error. A NotAChain outcome gets ChainFaultText. CompletedUnproven and Declined go through ReportUnprovenSeams, which lists each unproven seam and then one closing sentence. A TError thrown while reading a part is not caught here and is left to the caller, probably main. That means a part that cannot be read is worded somewhere else, not alongside the other outcomes.

The need is that every way the command can end should be told in one place and in two forms: the sentences on standard error, and, with --json, a machine-readable object on standard output. Right now the endings are scattered across three paths, and one of them writes to stderr by hand. I want one local helper, Finish, that every exit goes through. It ends the progress lines with a key, flushes stdout, reports the texts through ReportLine, and, when line.Json is set, prints JoinJson for the session, the report if there is one, the key, the texts and the exit code. The exit codes stay the same: ExitCodeFor for a finished join, StoppedExitCode for a stop, and 1 for too many parts and for a read failure. The keys for the early endings are "stopped", "too_many_parts" and "read_failed". The key for a finished join comes from OutcomeKey.

The sentences ReportUnprovenSeams builds, and the NotAChain text, move out of this file into a separate JoinOutcomeText unit as OutcomeTexts and OutcomeKey. That way the JSON writer and standard error use the very same strings. I could have kept ReportUnprovenSeams here and built the JSON beside it. That would mean two places wording the same outcome, and they would drift apart. ErrorText replaces the narrator and reason headers for the read-failure line.

The host now comes from HostFor(line). It is quiet when --json is set, because the object owns standard output and log lines would corrupt it. It gets progress lines when asked for. For that, ParseCommandLine for join takes one more flag, presumably to accept --json. The progress gets phases. "search" is set before JoinSession. "copy" is set inside the go-ahead callback, but only after the --strict check passes. A declined join therefore never claims to be copying. The go-ahead turns into a single lambda that captures line and host, and it replaces the choice between provenOnly and an empty TGoAhead. I also set session.TargetFile before the add loop, so the JSON can name the target even when an add fails.

There are edge cases. A stop during the adds now goes through Finish with no texts, so the progress still ends with "stopped" and --json still prints an object. The TError catch wraps only JoinSession and the Finish that follows it, because the adds report their own outcome codes. With --json, standard error still gets the same sentences; that is what the comment on Finish promises. The usage text for join has to mention --json, and JoinJson needs to accept a null report.

Tests should cover each outcome key with its exit code: completed, unproven, declined under --strict, not a chain, too many parts, stopped, and read failed. For each, they should check that with --json standard output holds only the object, and that standard error holds the same texts as without it. They should also check that a strict decline never shows the "copy" phase in the progress lines.